A stateful writer sometimes packs a heartbeat into the same datagram right after a DATA or a last DATA_FRAG whose payload length is not a multiple of four. The encoder pads neither kind of submessage, so the heartbeat then starts off a four-octet boundary. That breaks the RTPS rule that every submessage is aligned, and a strict reader may drop or misparse it and never learn of the change. The heartbeat should instead go in a datagram of its own in that case. Readers must still be told of the latest change whichever send path the write takes.

Today the writer appends a heartbeat behind the data it has just sent whenever that reader needs announcing. In the fragment path, SendFragments calls AppendHeartbeat and transmits FragmentDatagram from fragmentPos to end as one datagram. In the packed path, SendPackedTo appends the heartbeat behind packed.end, either in the send buffer in place or in m_Scratch. Neither path checks whether the data before the heartbeat ends on a four-octet boundary. Because DATA and DATA_FRAG carry no padding, a payload such as 5 bytes, or a last fragment of 2 * DATA_FRAGMENT_SIZE + 5, leaves the heartbeat misaligned.

One option is to pad the data submessage so it always ends on a boundary. That would change the encoder and the octets every reader sees, and it would touch far more than the heartbeat. The narrower fix is to keep the data as it is and, only when it ends off a boundary, send the heartbeat that is already encoded in the buffer as its own datagram: the message header first, then the heartbeat bytes. That needs a way to transmit two separate pieces. On the queued path, where the send lock is busy, it also needs a Put overload that takes those pieces and goes through MessageSendPieces. The boundary test itself is just length % 4 != 0 on where the data ends, which is fragmentPos plus the payload length for fragments. For packed messages it is packed.end in place and the size of m_Scratch otherwise. I also need base computed outside the !inPlace branch so the split path can use it.

Edge cases: for a fragment, if AppendHeartbeat encoded nothing (end == fragmentPos), there is no heartbeat to send and only the data goes out. In the packed path I only send the lone heartbeat when encoded is true. The result of the send has to require both datagrams to succeed, so a failed heartbeat send still falls back to the existing retry handling.

The existing packed-message test walks the raw bytes by hand to check alignment and counts DATA submessages by position. I want that walk pulled into a helper, SubmessagesOffBoundary, that returns the offsets of misaligned submessages so a test can compare it against an empty vector and print the offending offsets on failure. The sample list should then come from parsed submessages' sequence numbers rather than from a running counter. That way it checks the numbers actually on the wire.

The new test should cover every route a heartbeat can take. The cases are a DATA of 5 bytes that carries along the heartbeat for an 8-byte write from the tick before, a last fragment of 2 * DATA_FRAGMENT_SIZE + 5 from a normal thread, and the same fragment written under a DispatchThreadMark. The last case writes 100 and then 5 while the send lock is held, so the changes queue up. Each case checks that no datagram has a misaligned submessage. It also checks that some heartbeat's lastSN equals the last sequence number written, because the real risk in splitting is losing the announcement, not just sending it misaligned.

The table runs each case under SCOPED_TRACE with a fresh writer and a matched reader. It takes the transmitter's output before writing, so only the datagrams from this case are inspected.